While a mailing runs, the status line is throttled to a few updates a second. Because of that, a row that is passed over (empty or invalid address, or already sent) can sit under the text of the row before it, or the reverse. Each row's status should name that row and its own reason without delay, while a steady run of plain sends keeps the cheap, throttled painting.

Today showProgress stores the text in unshownStatus and paints it only when statusShown is not yet started or has run for at least progressIntervalMs. Otherwise the text waits until a later call or showLastProgress. Throttling is the point, since painting cost more than sending. But it ignores what kind of line it is. A "Passing over email" message after a sent one can stay unshown, and the window keeps the previous row's wording. reach also shows nothing before keepPace, so a waiting row shows the last row's reason.

I'll give showProgress a second argument naming the kind of row line: sending, sent already, empty address, invalid address. WindowState will remember the last kind. A different kind paints at once, and the same kind stays throttled. showLastProgress runs before a wait, so it resets the kind, and the next row paints right after the wait. reach gains an early status call before keepPace. The callers in build and sendRecipient need the new argument. Tests should cover both cases: a passed-over row right after a sent one is painted immediately, and repeated sends within the interval still skip the paint.